If a window's lost-focus handler destroys the window that is about to receive focus, for example the one being pressed, the manager still makes the destroyed window the focus and calls its got-focus handler. SetFocus should survive handlers destroying either window, leaving no focus on a destroyed window.

Today SetFocus remembers the old focus, calls old->OnLostFocus, then unconditionally sets focus = window and calls window->OnGotFocus with old as the other party. Nothing checks whether the handler destroyed either window in between. If it destroys the incoming window, focus ends up pointing at a dead window and its handler runs on it. If it destroys old, the event args still carry a dead pointer. ForgetWindow already clears routed so routing can notice a handler destroying its target. I'll follow the same pattern with a focusing member. It is set before OnLostFocus and cleared in ForgetWindow. If it comes back null, the target is gone, so I clear focus and return. If focus no longer equals old, which is probably ForgetWindow's doing, I pass null as the previous window.

The test extends the destroy-during-press case. With focus on left, left's lost-focus handler destroys things. Then StylusDown at (125, 325) must return false and leave focus null, hovered null and the dialog with no children. I first clear left's mouse-leave handler from the earlier step so only the focus path does the destroying.